File writes across the tool report failure in different ways. Some return a bare int status, some return an errno, and some return their own result struct. Each call site converts its error to text in its own way. Saving the panel settings should report failure the same way as the other file savers: one result type and one readable failure reason that appears in the popup and on stderr.

Today StorePanelSettings gets an int status back from settings::writePanelSettingsFile. It treats any value of 0 or more as success. On failure it turns the negative code into text with ini::iniWriteFailureReason. That gives a generic INI-level reason, never the underlying OS error. The other writers (hardware, trace, parameter, table attributes) are moving to a shared files::FileWriteResult with ok() and files::failureReason(). So the panel settings writer should return that type too, and this binding should follow. I could keep the int and map it locally, but that would keep the one-off path and throw away whatever detailed reason the shared writer records. The IniStore include is then no longer needed here. It is replaced by core/files/FileWrite.h.

The reason string from failureReason is probably UTF-8, so for the popup I use qStringFromUtf8 instead of QString::fromStdString. That matches the other pages. The stderr branch taken while the application is ending still prints the reason with fprintf, as before. writePanelSettingsFile has to change its return type to match, and I still need to check its other callers. A test should force a write failure and check two things: ok() is false, and failureReason yields a non-empty, specific message.